When a round's results cannot be saved to the memory database, the code that ends the round only learns that the save failed, not why. The player cannot be shown a useful reason, such as a missing table or another program holding a lock on the file, and the caller cannot tell a passing lock from lasting damage. Writing a round should report the database's own error for whichever step failed, including beginning and committing the transaction. A successful write should report no error. The all-or-nothing rollback behaviour must stay as it is.

Today every step of writing a round collapses to a bool. `Exec` runs a statement and returns whether it succeeded. `LastRound` returns -1 when the reviews table cannot be read. `WriteOutcomes` returns false on the first failed find, insert, update or review, and `WriteRound` begins an immediate transaction, writes, commits, and rolls back on any failure. The QSqlError that SQLite produced is dropped at every one of those points, so the caller has nothing to show the player. Judging by the tests around it, the caller probably needs the text ("no such table: reviews") for the quit message, and a busy or locked code to decide whether the round should wait and be retried.

I want `WriteRound` to return a QSqlError, where an invalid error means the round was written. That follows Qt's own convention and carries the native code and the text together, so I don't need a result type of my own. The header's comment and include need to change with it. `Exec` becomes "run and return `lastError()`", which fits both BEGIN and COMMIT.

The hard part is that the failing statement sits inside `RoundStatements`, whose `Find`, `Review` and friends return bools through `WriteRated` and `WriteSeen`. I could thread an error out-parameter through every method, but that touches a lot of signatures. Instead I'm adding `Error()` to `RoundStatements`. It walks its five prepared queries and returns the first one whose `lastError()` is valid. Only one query can have failed before we bail out, because we stop at the first false. One assumption I should check: a query that succeeded earlier keeps an invalid `lastError`. Qt resets it on each exec, so that holds. The same `Error()` covers a failed prepare, since a failed prepare also sets `lastError` on that query.

`LastRound` has the same problem: it builds its query locally, so the error dies with it. I'll let the caller own the QSqlQuery and pass it in, and return `std::optional<qlonglong>` instead of using -1 as a sentinel. `WriteOutcomes` can then read `lastRoundQuery.lastError()` after a nullopt. I'm also reordering the check so that preparation is tested before the last round is read. A failed prepare then reports the prepare error rather than a misleading one from the SELECT. The round number becomes `*lastRound + 1`.

In `WriteRound`, if BEGIN fails we return its error without a rollback, as before, since no transaction was opened. If the writes fail, or a write succeeds and COMMIT fails, we roll back and return the first real error. A failing ROLLBACK's own error is ignored so that it doesn't mask the cause. A busy COMMIT is an interesting case: the caller gets SQLITE_BUSY's code and can wait, and the rollback keeps the database clean for the retry.

Tests should pin down several things. Dropping the reviews table leads to an error whose text names the missing table, every time a round is quit and not only the first. With another connection holding BEGIN IMMEDIATE, the write fails with a busy or locked code and nothing is half-written. Once the lock is gone, a later write succeeds with an invalid error. Callers of `WriteRound` that tested a bool will no longer compile, so each one needs a look and a switch to `isValid()`, with the inverted sense kept straight.